Case records do not remember when they were last saved. Two assessments of the same pupil look almost identical in the case list, and the delete confirmation cannot say which one is meant. Each save should store its date and time, the list should show it, and a later re-save should move the date forward.

This file holds the export test fixture: a `SaveYear`, a key, a `fullCase()` with answers and descriptive codings, and a `CaseFile` helper that writes each case through `writeCase(*list, entries, SaveYear)`. `writeCase` is gaining a fourth argument, the moment of the save, as a `QDateTime`, so every caller has to pass one. I could pass an empty `QDateTime()`, as the unit tests of the case record do. But an export fixture that stores no date would never exercise the saved-date column in the export output. So I am adding a fixed `SavedAt` inside `SaveYear`, with seconds, so that any formatting of the moment is deterministic. The other export test that fills `LlistaCasos` can share the same constant.

While I am here, `fullCase()` should also fill some of the resource fields. An internal resource gets "60", an external one gets "30", a psycho-pedagogue module is ticked, and transport is on. That way the export covers those fields too, not only the answers. What the tests should then pin down is that an exported full case carries these values and the stored date. I will set the expected texts against the real export output rather than guess them.